Only a Python thread can open a PostgreSQL store from a backend object's URL and options, and it does so by blocking on an object runtime. Worker threads, the durable engine and the client each need a store of their own, opened on whatever runtime they already run on. Today they have to repeat the connect-and-wrap steps by hand, which invites drift. One awaitable connect is wanted that yields the backend choice directly and works from any coroutine, while the blocking path for Python callers keeps working.

Right now `connect_postgres` calls `wait_detached` on `PostgresBackend::connect_with_options` and then wraps the result in a `shared_ptr`. That only helps a caller holding an `ObjectRuntime` who can block. Its header comment sends worker threads to call `connect_with_options` directly, so they repeat the shared_ptr wrapping and the `BackendKind::postgres` wrapping. In the backend-owner code there is also a helper, `connect_postgres_kind`, that blocks and then wraps into a `BackendKind`. I want a coroutine that does the connect and the wrapping once, so any awaiting coroutine gets a `BackendKind` and its pool upkeep and listener are spawned on its own runtime.

I'll put a file-local `connect_shared` coroutine under both paths. `connect_postgres_kind` awaits it and wraps the backend. `connect_postgres` keeps its blocking signature by calling `wait_detached` on `connect_shared`. The coroutines take `url` and `options` by value so that nothing dangles across suspension. Errors pass through unchanged in both paths. The backend-owner helper of the same name has to be renamed (to `connect_own_store`) and made to block on the new coroutine. I'll also rewrite the header comment and add the async and backend_kind includes. A test should check that a bad URL still surfaces as the same runtime error, and that connecting from a worker coroutine gives a working postgres `BackendKind`.